When an import is killed after it has written its attachment files but before it has recorded what it wrote, those files stay in the attachment store. On the next start nothing removes them, because nothing lists them, and nothing in the database refers to them. Each such crash leaves unreferenced files behind, and they build up. After an import is killed at any point, the next start should leave the store as it was before that import began, with no stray files in it, just as already happens for an import killed after it has started saving.

Today `ImportBatch::addAttachment` writes each file straight into the attachment store through `m_attachments.saveFile` and remembers the id in `m_writtenFiles`. The journal next to the database is written only later, in `commit`. `takeBackUnfinishedImport` uses that journal to undo a half-finished import, and it returns at once when no journal file exists. So there is a window from the first attachment write until the journal reaches disk. A kill in that window leaves files in the store that nothing will ever clean up. `discard()` covers only the case where the process is still alive.

My fix is to keep the files out of the store's namespace until the journal lists them. On its first attachment, the batch creates a hidden folder inside the attachments directory named with a fixed `.importing-` prefix plus `newImportId()`. `saveFile` gains an optional directory argument and writes there instead. It still goes through `filePath(id)`, so the check that rejects ids that would name a file outside the store still applies. Once the journal is committed, each file is renamed into place and the empty folder is removed. At startup, `takeBackUnfinishedImport` first deletes every folder with that prefix under `attachmentsDirectory()`, before it looks for a journal at all. I considered writing the journal before the first file instead. But the batch does not know the full set of ids until commit, and rewriting the journal for every file would be expensive. Keeping the staging folder inside the store means the rename stays on one filesystem, so no bytes are copied again.

Edge cases. A kill partway through the renames leaves some files in place and some still staged. The journal already lists all the ids, so the takeback removes the placed ones and the sweep removes the folder. A failed rename goes through `rollBack`. I still need to check that `rollBack` ends up in `discard()`, so that files already moved and the staging folder are both removed. `discard()` has to delete the staging folder as well as the final paths. `rmdir` after the moves only succeeds on an empty folder, which is what I want. The startup sweep removes every staging folder, which is fine only because no import runs yet at that point. I also should confirm that `attachmentsDirectory()` and `m_attachments.directory()` name the same place. They probably do.

For tests, the helper that lists attachment files has to walk subdirectories too. Otherwise a leftover staging folder would go unnoticed. In `savedInSeveralTransactions` I need a case that takes the crash image after the files are written but before `commit`. The restarted store should then show zero notes before the takeback, and after the takeback its contents should match an empty store.